When the focus is inside the embedded web browser control, keyboard input does not reach the control properly. Tab does not move between elements on the page, the arrow keys do not work as expected, and Ctrl+C does not copy. Keys pressed inside the control should be handled by it first, so that keyboard use and copying work there as they do in a normal browser.

Today the site's SetActiveObject accepts the control's IOleInPlaceActiveObject and drops it, returning S_OK. TBrowserHost has no PreTranslateMessage, so keyboard messages go straight through translation and dispatch. The control never gets its TranslateAccelerator call, and that is where an in-place object handles Tab, the arrows and accelerators such as Ctrl+C. The fix is to store the active object in the site, releasing the old one and ignoring a new one once the site is detached. The site exposes a TranslateKey method. The host overrides PreTranslateMessage and offers only WM_KEYFIRST..WM_KEYLAST messages, returning true when the object answers S_OK. Detach now has to reset the stored object as well, so that the site does not keep the control alive after the window is gone.

The test needs a fake active object that counts its references. It should check that SetActiveObject AddRefs the object and that a null releases it. It should check that Tab and Down are offered while the focus is in the control's child window, and that a handled Tab leaves the focus where it is. A Tab pressed on the form must not be offered, presumably because PreTranslateMessage is asked only for messages aimed at the host's own windows. That routing still needs a check. Finally, destroying the host must release the object. OLE, not just COM, is probably needed for the clipboard, and the header comment should explain the new keyboard routing.